The report's left indent of 13 blanks is defined over and over. This file, the design stage, the page-head code and several places that reset the report state each build their own 13-blank string, under names like kEinzug, kIndent or a local e. The number is the same everywhere only by habit. If someone changes the indent in one place, the result lines, headers and design lines stop lining up, and nothing flags it. The report layout needs one place that says what the indent is, and every part of the report should use it.

Right now the result section builds its own file-local kEinzug of 13 blanks. It uses it for the "ERGEBNIS der Berechnung" title and its underline, for the "nachgewiesen" and "nicht nachgewiesen:" lines, and for the Rückfragen heading. Eintrag also starts from it and adds two blanks for the first line of an entry and six for its continuation lines. The same 13-blank string is written out again in the design stage, in the page-head code as kIndent, in the Bemessungsstufe default, and wherever Bericht.Einrueckung is reset with std::string(13, ' '). The code guarantees nothing about these matching. It only relies on them all being 13.

The fix is one named constant next to Einzug() in the report header, kBerichtEinzug. I want a constant and not a call to zorma::Einzug(). Einzug() returns Bericht.Einrueckung, and that only holds the 13 blanks once TexteBelegen has run. BerichtZuruecksetzen puts it back to no indent. The result lines must not depend on whether that setup has happened. So they need the fixed value, not the current runtime state. I will reword the comment on Einzug() to say it equals kBerichtEinzug after TexteBelegen. In this file a using-declaration keeps the call sites short, and kEinzug goes away.

Everything else has to switch over at the same time. That covers the design stage's kEinzug and BS.Einzug assignments, the page-head kIndent, the Bemessungsstufe member default (which means that header now needs the report header included), the Einrueckung resets, and KopfErddruck's local string, which can become a reference to the constant. While I am in the design stage, its private Teilsicherheiten() duplicates zorm1::Teilsicherheiten, so I can use that one instead. I should check that it still tests TeilsicherheitenAn in the same way. Since the value stays 13 blanks, none of the output should change.

The width logic in Eintrag stays as it is. It still measures the indent against kBerichtSpalten, so wrapping is unaffected. A test should compare the SchlussZeilen output byte for byte against the current output, in three cases: nachgewiesen, not nachgewiesen with a Befund long enough to wrap, and aborted with Rückfragen. It should check that the title starts in column 14 and that continuation lines start four columns after the first line of an entry.